The FlipRecord pair test fails to build cleanly under GCC 12. The compiler gives a false warning on the lines that name the states and assemble each right-hand side with expressions like "x" + std::to_string(i). The test should compile without that warning and keep the same meaning.

The test builds a MapText with parameters a and b and n states named "x0", "x1" and so on. Each rhs is assembled as a sum of Num(M[i][j]) times the state name. Today both spots concatenate a literal with a temporary std::string: "x" + std::to_string(i) for the state list, and a chain beginning with " + " + Num(...) inside the rhs loop. GCC 12 raises a spurious diagnostic on that pattern, and it probably breaks a warnings-as-errors build. The code itself is correct.

I avoid the pattern rather than silence the warning with a pragma. A small lambda builds the name by starting from "x" and appending with +=. The rhs loop appends " + ", the number, "*" and the state name one at a time. The lambda also keeps the rhs variable names and the declared states in step. The produced strings must stay identical: "x<i>" and " + <num>*x<j>". The existing assertions then still pin the result, so no new test is needed.